When one running program opens the production ledger, it marks every still-open value as unknown. That includes values another program running at the same moment is still programming. A chip under way elsewhere gets its result lost. Opening the ledger should leave such values open and only mark the values of programs that have stopped. The test helper should open the ledger the same way the program does.

Right now the test helper's `LedgerOpenerForTests` calls `ledger::OpenSqliteLedger(dataDir, clock)` with no options. In the ledger, `Recover` treats every action with `open = 1` as abandoned. The ledger now records an owner, the Writer lock name, on each action. `Recover` can then ask whether that lock is still held elsewhere and skip actions that belong to a live program. For that to work, every opener has to pass `LedgerOptions` with `owner` and `ownerHeld`. The CLI and GUI entry points get this. The test helper must match, or tests run through it would issue values with no owner and would see different recovery behaviour from production.

I fill the options the same way `main` does. `owner` comes from `app::WriterLockName` over a `platform::SystemEnvironment`, and `ownerHeld` comes from `app::OwnerHeldElsewhere(dataDir)`, so the helper needs the writer_access include. The ledger tests pin down the edge cases. Values from a held lock stay issued. Values from a released lock, or with an empty owner, become unknown. The held value is never reissued.